The mission briefing sometimes opens on whatever page the player last left it at, not on its first page. This happens when it is opened from the bottom-bar button, after leaving the in-game menu, or after the highscore screen. Every time the briefing is shown, it should start from its first page.

Several places in MenuSubmenu bring up the briefing. The bottom-bar handler in UpdateBottomBar pauses, sets ShowTask and sets BriefingModal to 2. The in-game menu exit path in UpdateInGameMenu clears MenuStartMode, ShowStartMenu and the speech queue. The highscore screen's Update does something similar. None of these paths touch the MenuTask object that owns the page state, so it keeps the page from its last showing. MenuTask already exposes ResetPage, and MenuManager::Instance().Task holds the instance. At each of these points I call ResetPage, guarding against a null Task, because the task menu probably does not always exist yet.

Within this file I put the null check in a small helper in the anonymous namespace, so the two call sites stay one line each. MenuHigh gets the same guarded call, which means it also needs the menu_manager and menu_task includes.

A test should open the briefing, flip to a later page, then reopen it by each route and check that it is back on page one. Next to that, a new highscore button test should see ShowTask become true and Level end on the level the next start plays.